The hole-polygon test file has grown untidy. Its "ruled sides" case builds the outer square and the square hole with two nearly identical blocks of four loops each, differing only in their bounds. The anonymous namespace is closed and reopened twice between tests for no reason. One comparison loop keeps braces around a single assertion, unlike the style now used across the other test files. I want the file to read as one consistent unit, with the ruled-square geometry stated once. Every test must still check exactly the same inputs and expectations, so no coverage is lost.

In `holed_cases()`, the "ruled sides" case builds two point lists by hand. The outer square has a point at every integer from 0 to 30 along each side. The hole square does the same from 10 to 20. Each list comes from four loops walking the bottom, right, top and left edges in order. The two blocks are the same shape, with 0 and 30 swapped for 10 and 20. That duplication hides the one thing that matters: both loops are axis-aligned squares made of collinear unit steps. It is also easy to break one copy while editing the other.

I plan to turn the square into a local lambda inside `holed_cases()`, called `ruled` and taking `lo` and `hi`. It walks `(i, lo)` for `i` from `lo` up to but not including `hi`. Then it walks `(hi, i)` over the same range, then `(i, hi)` for `i` from `hi` down to just above `lo`, and then `(lo, i)` the same way. With `(0, 30)` this reproduces the outer list point for point, 120 points. With `(10, 20)` it reproduces the hole, 40 points. Both keep the same start point and winding, so the case stays byte-for-byte the same input.

I considered a named helper at namespace scope next to `regular_polygon` and `random_star`. Only this one case uses it, so a lambda right where it is called keeps it local and avoids growing the helper list. Reusing `regular_polygon` with four sides is not an option, because that would drop the collinear intermediate points, and those are the whole point of the case.

The namespace churn is simpler. After `PointInLoop`, and again after `PointsWithinToleranceOfAnInsertedPointAreMergedIntoIt`, the file closes the anonymous namespace and `kz::test`, then immediately reopens both. Reopening an anonymous namespace in the same file refers to the same namespace, so collapsing these into one continuous block changes nothing about name lookup or linkage. It only removes noise. Before merging, I still want to check that nothing between those tests relies on being outside the namespace, such as a declaration meant to be global.

In `ReverseFlipsNormalAndWinding`, the loop comparing `indices[t].a`/`.c` against the flipped `.c`/`.a` has a brace pair around a single `EXPECT_EQ`. Other test files are moving to unbraced single-statement loops even when the statement spans lines, so I drop the braces here to match. `EXPECT_EQ` expands to a single statement and there is no trailing `else`, so an unbraced loop body is fine. The tuple comparison stays the same.

None of this is meant to alter behaviour, so the check is that the suite runs the same set of tests with the same outcomes. The "ruled sides" case should still feed 120 outer points and 40 hole points, in the same order, into every converter and mesh test that iterates `holed_cases()`. If any of those tests pins point or triangle counts for that case, those numbers must come out unchanged. That is the concrete evidence the lambda matches the old hand-written loops.